The test suites each carry their own helpers for reading and writing files, for temporary directories, for config homes and for running processes. One file-reading helper is called in many places by a name that no longer fits the shared support code. The reading helper should live in one shared place under one name that every suite uses. Then the tests read alike and there is one set of helpers to maintain.

In this saver test file, two places read a whole file into a string. One takes a snapshot of the store ini before and after the headless screenshot runs, so the options must not reach the store. The other rereads frames.log while waiting for a frame to be given up. Both call readText. The other suites are moving to shared support helpers: readFile, writeFile, writeStore, a scratch directory, a temporary config home and a shell runner. So these calls should probably switch to readFile too.

This file only needs the rename at all three call sites. Its store snapshot comparison and the log polling keep the same meaning, as long as readFile returns the whole contents as a std::string the way readText did. I still need to check how readFile behaves on a missing file. The store snapshot before the first run may be read when no ini exists yet, so an empty string is the behaviour I want to keep. Once every caller has moved, readText can go. I should also check that this file gets the shared declaration through its includes.